Downloading a large sync body through the HTTP session is slower than it needs to be. The response body grows chunk by chunk, so a body of tens of megabytes gets copied into fresh memory again and again as it arrives. Receiving a big sync response should cost little more than the transfer itself. A server that announces a huge length and then sends little must not make the client hold a matching amount of memory.

Today the body callback appends each chunk to `response.body` with a plain insert at the end. The vector grows geometrically, and every regrowth moves everything received so far into a new allocation. For a sync download of tens of megabytes that adds up to a lot of copying. The benchmark that measures the loopback server's share of a refresh on its own should make that cost visible. libcurl knows the declared Content-Length once headers are in, via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So on the first body chunk I can query it and reserve up front. To do that the callback needs the easy handle, so `Transfer` carries it, set right after construction in `UrlSession::data`, plus a flag so the query runs only once.

I reserve only when the declared length is positive. An unknown length comes back as -1, and a zero-length body needs nothing. I cap the reservation at 256 MiB. A body larger than that still arrives whole and simply grows past the cap as before, but a server that overstates its length cannot force a bigger allocation than the cap. I deliberately don't trust the length for anything else, such as truncation or validation. A test should check that a body with and without Content-Length arrives byte for byte, including one that is shorter than declared.